Each xlsx fuzz target carries its own copy of the same scaffolding. That copy sets the reduced read limits so one input cannot take seconds. It splits a non-zip input on "----" lines into four XML parts and fills empty ones with defaults. It also writes the fixed content-types entry and root relationships around those parts. The copies in the package-edit target and the reader target are nearly identical and can drift apart, for example in their limits. I want this shared once, so that each target states only what is particular to it: its default parts and its own relationships and part paths.

Today the package-edit fuzz target has its own fuzzLimits(), which builds a TXlsxReadLimits with FileBytes 1 << 20, PartBytes 8 << 20, InflatedBytes 16 << 20, Entries 200, Sheets 16, Cells 50000, SharedStrings 50000, Styles 2000 and MergedRanges 2000. Its packageFromParts splits the input on '\n'. It appends each line plus a newline to the current part, moves to the next part on a line equal to "----", and stops at the fourth separator. Any part that stays empty gets a default. It then drives a TXlsxPackageWriter through a fixed "[Content_Types].xml" of "<Types/>", a root "_rels/.rels" pointing at xl/workbook.xml, and its target-specific relationships and parts. The reader target does exactly the same with different defaults and rels.

The cause is plain duplication. Only the default strings and the list of (path, bytes) entries differ between the targets. The splitting loop, the default filling, the root content-types and rels, the relationship-type prefix and the limits are copied word for word. The reader target's comment explains why the limits are smaller than the reader's defaults. That explanation exists in one copy only, which shows how these copies drift.

I plan to move the shared pieces into a header under fuzz/, xlsxfuzzinput.h. It will hold XlsxFuzzLimits(), XlsxFuzzParts(input, defaults), XlsxFuzzPackage(entries) and the constant XlsxFuzzRelationshipType. Each target will then pass its four defaults to XlsxFuzzParts and its remaining entries to XlsxFuzzPackage. I considered a single helper that takes both the defaults and the part paths. But the rels differ per target: the edit target adds a sheet-to-drawing relationship, and the reader target adds sharedStrings with rId2. Passing the entries explicitly keeps each target readable and leaves room for later targets with other layouts. The content-types and root rels move into XlsxFuzzPackage because every target writes them identically. The `static` on the rel pointer goes away, since it now just aliases a constant.

Edge cases have to stay the same. Part count is four for both targets, with the break on the fourth separator, so lines after it are dropped. Every line, including the last, gets a trailing '\n'. A part counts as empty only if no line landed in it. Note that a separator right at the start leaves part 0 empty, so it takes its default. Entry order in the package should match the old order: content types, root rels, then the target's entries in the order given. The old writer added them in that order too, and keeping it means existing corpora produce byte-identical zips. The "PK" check stays in each target, and zip inputs bypass all of this.

Beyond this file, the reader target changes the same way. Any other xlsx fuzz targets probably have the same copy and need a look. The fuzz build must pick up the new header and whatever source defines it, and the include path "fuzz/..." must resolve. The include of xlsxpackage.h probably moves into the shared header, since TXlsxPackageWriter is still needed there.

A test should pin down XlsxFuzzParts. Input without separators fills only part 0. Exactly three separators fill all four parts. A fourth separator truncates. Empty parts get their defaults. It should also check that XlsxFuzzPackage output, read back with the same limits, contains the content-types, root rels and given entries. Replaying the existing seed corpora of both targets would confirm that behaviour is unchanged.